The header comment explains caching and invalidation but never says how to set up the formatting pieces for a document or how to query them per paragraph and run. Newcomers have to guess construction order and lifetimes. The header should show the intended usage.

Right now the header's top comment covers determinism and the invalidate()/forget() rules after XML edits. It says nothing about how Theme, StyleSheet, NumberingDefs and FormatResolver fit together. The ordering matters because StyleSheet keeps a reference to the theme, and FormatResolver keeps references to the stylesheet and the numbering definitions. A caller who builds any of these as a temporary, or in the wrong order, ends up with dangling references. The per-paragraph calls also take an optional table context that should be null outside tables, and that isn't obvious from the signatures alone.

I'll add a short wiring sketch to the existing comment rather than writing a separate document, so it sits next to the API it describes. It covers what happens once per document, then per paragraph and run, and then per story for numbering. I'm not changing any code, so no test is needed. I should still check that the names and argument shapes in the sketch (Theme::parse, para_of, run_of, font_values, number_story) match the real declarations.